The X11 wallpaper setter fails silently. If the image is missing, is not an image, or is far too large, or if the display cannot be opened, is unset, or is an 8-bit palette screen, nothing changes and the user is never told why. Each of these cases should return a clear, specific reason, and a failed attempt should leave the root window and the X server untouched. Images whose paths contain shell syntax, quotes, non-ASCII letters or line breaks should display correctly. 30-bit screens should work, and a pixmap the setter does not own should never be freed.

Today `X11WallpaperSetter::apply` gives the caller nothing back, and the test file treats failure accordingly. The only failure test applies a nonexistent path and a `:no-such-display` name, then checks that `_XROOTPMAP_ID` is still unset. That confirms the root was left alone, but not that anyone learns why. I want `apply` to return a problem string that is empty on success. Every success path in the tests should then assert an empty answer, so a silent regression into failure shows up as a message rather than a wrong pixel.

The `X11Screen` helper lives inside this test. It starts Xvfb, reads root pixels back through the visual masks, reads root properties and probes pixmaps with `X11ErrorTrap`. It also forces Xlib headers into the file after Qt and GoogleTest to dodge their macros. I'm moving all of that into a shared `X11TestScreen`, built from width, height and depth, so the test no longer includes Xlib at all. The test also gains two small readers: `rootPixel` for a single point, and `otherClients`, which counts connections still held on the server.

The "previous background" setup currently opens a second connection, creates two pixmaps, sets the properties and uses `RetainPermanent`. It never checks that the unrelated pixmap survives. I'd rather have an external holder program, `x11_resource_holder`, leave behind a retained pixmap named by "both", "root", "esetroot" or "none", the way a real finished setter would. When exactly one property names the previous pixmap, the other property gets a second retained pixmap, and it must still exist after the setter runs. The rule stays the same: the previous pixmap may be killed only when both properties name it. I'm also adding depth 30 cases, whose 10-bit masks exercise the mask-based readback.

The failures become a parameterised table, and each row names the exact text the setter should return. A missing file should give "could not be read (File not found)" and a text file "(Unsupported image format)". A 9000 x 9000 PNG header should be rejected with the dimensions and "more than 64 megapixels", before any decoding. An unreachable display should report that it "could not be opened". An empty display name with DISPLAY unset should say DISPLAY is not set. A depth-8 screen should be refused as not true colour. In the no-display case the test must unset DISPLAY and then restore it, but only if it was set before, or later tests lose their environment. Every row also checks that `_XROOTPMAP_ID` stays 0 and that no other client remains. A failed change must not leave a retained connection behind, which an early return after `XOpenDisplay` could easily do.

For hostile names I'll create a folder and a file per name: two spaces, quotes, `$HOME`, `$(touch pwned)`, backticks, `;&`, percent sequences, a leading dash, non-ASCII letters and a newline. A solid colour saved there must show at the centre of the root, and a text file with the same name must produce the unsupported-format message quoting the path exactly. Afterwards no file called `pwned` may exist in the folder tree, the working directory or home. The X11 setter probably never goes through a shell, but `applyFile` should still check that the path reaches it unchanged.

Callers of `apply` elsewhere need to handle the returned string. That includes the other backends, which appear to gain the same contract (the KDE setter's script sink now returns a problem too) and the program's once-per-run-of-failures reporting. Those all still need a look when the signature changes.